Code that works inside a collection transaction is handed a raw SQLite database handle. Importers, the Access converter, export and tests therefore all write their own SQL against the Recipes table. Transaction work should go through one recipe-level interface instead, so that storage details stay in the store layer.

Today the Access conversion opens an exclusive RecordCursor and calls transact. The callback receives a sqlite::Database and the first free id, and it builds a RecipeInserter on that database to add every recipe, duplicates of existing ones included. RecipeInserter keeps prepared insert and fetch statements of its own, and tests insert rows with hand-written INSERT statements. So table layout knowledge is spread across callers. I'd rather have the cursor's transact hand over a RecipeRows object, with insert(id, values) and reading, than keep exposing the database and tighten discipline around it. That way the SQL lives behind one type.

In this converter the change is small: the lambda takes RecipeRows& and passes it to RecipeInserter, with the true flag for allowing duplicates kept. RecordCursor::transact and RecipeSession::transact and read also need the new signature. So do importFiles, readCollection, exportRecipes and the tests that add rows. Tests should check that conversion still carries over twins, and that ids start at firstFree.